The mapping from an auto-increment field type to the plain integer type of the same width is written out twice, as two private helpers in two separate source files. The two copies can drift apart, so a copied auto-increment column could end up typed differently depending on which SQL path copies it. We want one shared definition that both paths use, with no change in behaviour.

Today `WithoutAutoIncrement` sits in an anonymous namespace in this file, next to `PostQueryRows`, and is used by `TORBSQLQuery::FillInto` and related code. An identical copy sits in an anonymous namespace in another source file. Both copies map `aftAutoInc` and `aftAutoIncInteger` to `aftInteger`, and each other auto-increment type to its plain counterpart (Shortint, Smallint, Largeint, Byte, Word, Cardinal). Any other type is returned unchanged. The copies agree now, but nothing keeps them in step. If someone adds a new auto-increment width to one copy and forgets the other, one copy path keeps the auto-increment flag and the other does not. I'll keep this file's copy as the single definition. It comes out of the anonymous namespace so it has external linkage, and stays in the enclosing namespace, probably `orb`. The other file's copy goes away.

The declaration goes in the shared header next to `PostOrRaise`, with the explanatory comment moved there, so the other file reaches it through that header. That file's includes still need a check that it pulls in the header. I'll also check that nothing else in the project defines a function with the same name and signature, because it now has external linkage. Behaviour should not change. A test should cover each auto-increment type mapping to its same-width plain type, a non-auto-increment type passing through unchanged, and a copy of an auto-increment column through both SQL paths producing the plain type with its values kept as they are.